The playlist writer and the playlist reader each define their own identical file-descriptor wrapper that closes the descriptor on destruction. Two copies can drift apart and must both be fixed if a bug turns up. Keep one shared definition that both use.

Right now the writer and the reader each declare a private `FileHandle` in an anonymous namespace. It is a small non-copyable owner of an `int` descriptor. It calls `::close` in its destructor when the descriptor is non-negative, and it exposes the value through `get()`. The two copies are identical line for line, which is plain duplication. Any later fix, such as handling close errors or adding a move constructor, would have to land twice.

I'll move the class into a shared `core/file_handle.h`, presumably inside the `sonavik` namespace rather than an anonymous one. Both source files then include that header and drop their local copies. I'm keeping the interface exactly as it is, with an explicit constructor from `int`, deleted copy and `get()`, so the callers need no changes. Behaviour should stay the same: a descriptor of -1 is not closed, and a valid one closes on scope exit. It's worth checking the new header includes `<unistd.h>` for `::close` and doesn't lean on the including file for it. A small test could open a file, let the handle go out of scope, and confirm the descriptor is closed. A handle built from a negative value should be destroyed without calling close.